The skin reader hands back its parsed form, layouts and objects under type names ending in "Spec". That word suggests a request or a description still to be acted on. These values are really the finished definitions read from the skin file, already checked and holding loaded background pictures. The host widget and the tests pass them around under that misleading name, and one private lookup in the host is called just "spec". I want these types, and the code that handles them, named for what they are: definitions loaded from the skin. Behaviour must not change.

Today the skin namespace declares three plain structs, FormSpec, LayoutSpec and ObjectSpec, and readSkinForm returns a std::optional<FormSpec>. Inside the builder, form() and buildForm() produce a FormSpec, buildLayout() produces a LayoutSpec and checks each new ObjectSpec against the ones already in the layout for a repeated name. SkinHost keeps a skin::FormSpec in form_, returns a LayoutSpec from layout(), and has a private lookup named spec(name). The data they carry is the parsed result, with images loaded and sizes resolved, not a request.

I am doing a rename, not a redesign. A type alias that keeps the old names alive for a while is possible, but every user I know of is inside the project: the reader header and source, SkinHost's header and source, and the two test files. So a clean switch to FormDef, LayoutDef and ObjectDef is simpler than keeping two names for the same type. I still need to search the project for any leftover use of the old names before I call it done. In buildLayout the local variable called spec becomes def, so the duplicate-name check and its message read naturally. def is not a C++ keyword, so that is fine. SkinHost::spec becomes objectDef. A bare def would say too little for a member function, and leaving it as spec would keep the old word alive.

The field names, the order of objects in a layout, the "first layout is the fallback" rule and the error messages all stay as they are. Only type and identifier names move. The fault text about an object "given twice in layout" keeps its wording and just takes its argument from the renamed variable.

No new behaviour needs a test. What matters is that everything still builds and the existing tests still pass with the new names: the one that reads a form and checks four layouts and button areas, and the xvfb one that finds a layout by name and reads object rects.